Writing many output files costs far more system calls than it should. For each target the same name is looked up several times: once when the path is resolved, again when replacement begins, and again when the finished file is installed. The finished file is also re-examined every time its device or size is asked for, and output goes through the C library's small default stream buffer. Output files should behave exactly as they do today, including replacement of existing files, refusal of directories and not losing a name that appears meanwhile, but with far fewer calls per file.

Today `CFileReplacer::Begin` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target, although `CTargetPath` has just looked at the same name while resolving links. Later, `CPendingFile::LinkUnnamed` stats the target once more to decide whether it may link the unnamed file straight to the name. `CPendingFile::Device()` and `Size()` each call `fstat` on every query. `AttachDescriptor` does `fdopen` and leaves the stream with the default stdio buffer.

I'm changing `CTargetPath` so it stats each name once while walking links. For a non-link result it keeps that `struct stat` and exposes it through `Existing()`. `Begin` then takes `exists` and `info` from it and drops its own `fstatat`. One thing needs a look: on a stat error other than `ENOENT`, the path now clears its name instead of `Begin` returning false with errno set. I need to confirm that an empty name still fails cleanly. `Begin` records `m_targetExisted`, and `CommitReplacement` passes it into `CPendingFile`. `LinkUnnamed` uses that flag instead of stating again. That stays correct because a link never replaces a name: if something appeared at the target since `Begin`, the link fails and the temporary-name-and-rename path takes over. The pending file is complete by then, so its constructor fstats once and caches device and size. The move constructor must carry those values across.

For writing, I'm giving the stream a larger fully buffered area with `setvbuf`. It comes from a reusable `CWriteBuffer` that is taken before the stream is attached and given back after `m_file.Close()` in `Commit`, in `Abandon`, and when `Attach` fails. In the class, the buffer member sits before `m_file`, so it outlives the stream that writes into it. If `Take` yields nothing, the default buffering stays.

Tests should pin down these cases:
- A missing target is created by a direct link.
- An existing target is replaced by rename.
- A name created between `Begin` and commit is neither lost nor overwritten by the link.
- A directory target still fails with `EISDIR`.
- Large outputs come out byte-identical.
- Repeated begin, abandon and commit cycles leave the buffer reusable.